The fuzz harness for applying a public DEVMODE requires the settings record to be valid right after the public fields are applied. But the record may legitimately hold unvalidated values at that point, because validation happens later in the job path. This gives false findings. The fuzzers should only assert validity where it is actually promised.

In this harness, `ApplyPublicDevmode` copies fields from a fuzzed public DEVMODE into the record and paper state. Straight after that, `RequireValidRecord(*record)` asserts the record is valid, and then it is exported back. Convert validates before the public DEVMODE is applied, so what the public part brings in can leave the record out of range until the job validates it again. The assertion here states a promise the code never makes, so I am dropping it and the findings include that goes with it. The apply and the two exports stay as they are, so they are still exercised for crashes.

The same wrong assumption sits in the shared `RequireCurrentPart` helper. It also validates the record, which the job path cannot promise. I am cutting it back to checking `IsCurrentPrivateDevmode` only. The UI fuzzer, where a validated record really is handed on, will call `RequireValidRecord` on its own. The job fuzzer gets a comment saying why it doesn't. The stored-import fuzzer should validate no matter what the import returns, as the private part's conversion does, and only then require validity.